Several test suites each carry their own private "wait until a condition holds" helper. The link tests share one, and other suites define local copies with different deadlines, poll intervals and signatures. I want one shared waiting helper that all these tests use, so polling behaviour is consistent and maintained in one place.

This link-engine test file currently includes a local "Eventually.h" and pulls in linktest::eventually. Its sibling link tests do the same. Other suites roll their own. The logging test uses a std::function version with a 5 s deadline and oTime_MSSleep(1). The device binder test uses a template with a 20 s deadline polling every 20 ms. The USB tree test passes the limit explicitly and sleeps 10 ms. The poller test has a static member with a 10 s default. These differ in real ways, such as whether the condition is checked one last time after the deadline. Over time they will drift further apart.

The fix is to move the helper into a common test_wait library under helix::testwait. Each file then swaps its include and using-declaration. The local definitions go away, along with includes that only they needed, such as <functional>. In this file nothing else changes, since calls keep the bare name eventually. The shared helper has to support the call shapes in use: the single-argument form and the one that passes an explicit limit as std::chrono::seconds. The linktest version also needs a look to see whether it is still used elsewhere or can be deleted. The build must link the new library into every test target that needs it. A small test of the helper itself should pin down three behaviours: it returns true as soon as the condition holds, it returns false once the limit passes, and it respects a caller-supplied limit.